Importing questions from rich-text (RVF) blocks is slower than it should be. Each question's text, its choices and its explanation are cut from the block and written to their streams. The cleanup step then reads each one straight back, trims it and writes it out again. For large imports this repeated save and load of every part adds up. Cleanup should work on each part as it was cut, and each part should be written to its stream only once. The stored content must not change, and parts filled in some other way must still be cleaned as before.

Today `TakeQuestionTextAndTail`, `SplitChoices` and `TRVFHotSpotQuestion::ParseQuestionData` each build a `TRichDocument` with `CopyParagraphRange` and hand it straight to `StoreDocument`, which serializes it into `FQuestionTextStream`, a choice stream or `FExplanationStream`. Later `CleanBlocks` runs its `clean` lambda on each of those streams. The lambda calls `LoadDocument` to parse the bytes back into a document, strips a prefix with `DeletePrefixMatch` when a pattern is given, runs `TrimEmptyParagraphs`, and stores the result. So every part is serialized twice and parsed once, and the first serialization is thrown away. That is the waste I want to remove.

My plan is to hold the cut documents in memory until cleanup. I'll add a private `FParts` member, a vector of pairs of stream pointer and document, and a `KeepPart(TRichDocument&&, TMemoryStream&)` that the three call sites use in place of `StoreDocument`. If an entry for the stream already exists, `KeepPart` overwrites it, so the last part cut for a stream wins, which matches the old overwrite-on-store behaviour. Otherwise it appends a new entry. In `clean`, I'll look up the stream in `FParts`. If it's there, I move the document out. If not, I fall back to `LoadDocument` as before, so any stream filled by another path is still read back. After all streams are cleaned, `FParts.clear()` drops the entries, so no stale pointer or moved-from document survives into a later parse.

One alternative is to clean each part at the moment it is cut. But which pattern applies to which stream is decided inside `CleanBlocks`, and the fallback path still has to exist for streams filled elsewhere. Keeping one place that cleans and stores is simpler. A hash map keyed by stream pointer is another option, but a question has only a handful of parts, so a linear scan of a small vector is enough. Using the stream pointer as the key is sound because choice streams live behind `unique_ptr`. Their addresses don't move when `FChoiceTextStreams` grows, and the other two streams are members.

There is an edge case I need to check. With this change, a stream whose part was only kept holds nothing until `CleanBlocks` runs. I still need to confirm that every path that reaches `KeepPart`, especially the hotspot override of `ParseQuestionData`, goes on to call `CleanBlocks`. If one doesn't, that stream would stay empty where it used to have content. I'll also add header comments stating that `KeepPart` holds a part until `CleanBlocks`, and that `CleanBlocks` cleans and stores every part.

The same concern applies elsewhere in the import path, so I'll tidy it there too. `TImportStyleMapper::MapDocument` will report whether any style number actually changed, and `MapStream` will then skip re-saving a document whose bytes would not change. In `LinesToDocument`, I'll reserve the item vector up front from a count of line breaks, so adding items never makes the vector reallocate.

A test should pin down that the stored bytes of the question text, each choice and the explanation are identical to what the old save-load-clean-save path produced. That includes prefix stripping on choices and trimming of empty leading and trailing paragraphs. It should cover a hotspot question both with and without an answer map. It should cover a stream that is stored outside `KeepPart` and still gets cleaned through the `LoadDocument` fallback. It should also parse two questions with the same object, or the same question twice, to show that clearing `FParts` prevents an earlier part from leaking into later output.